A beta report upload that gets a redirect should not carry the report and the key to another address. The report should come back as a failed send, with the same "The server answered <status>." message as any other answer we don't accept. Today the upload runs on its own network code, separate from the kit's HTTP client that fetches the feed and the build. That code probably follows redirects, and its timeout and reply limits are kept apart from the client's.

Today ReportSending builds its own Upload object. It has a private QNetworkAccessManager, a timeout that is re-armed on every sign of progress and runs on the runtime clock using ReportSending::kTimeout, and a reply cap at kMaxReplyBytes. It then passes the status and body to ReportSending::judge. That manager is left at Qt's default redirect handling, so a 302 or 307 is probably followed. A 307 would even repeat the POST with the report body. The feed fetch and the build download, meanwhile, already go through HttpTransfer.

I would rather not add a redirect setting to one more private manager. The plan is to move the upload onto HttpTransfer and give the client a policy per use: feed, download and upload. Each policy carries its own timeout and body limit. The client keeps the body itself and passes it to the finished handler, and it refuses redirects for every caller. The feed code then drops its own limit and timeout constants, and ReportSending loses the whole Upload class.

The tests must pin down that a redirect is answered, not followed. I serve a success body at /elsewhere and answer /beta/report with 302 and then 307, each with a Location header pointing there. Each send must yield "unreachable: The server answered <status>.", and there must be exactly two requests in total, the second one to /beta/report. The silent-server test should read its timeout from HttpTransfer::Policy::upload() instead of ReportSending::kTimeout. It should still show no result half a second before the timeout and a result once the clock reaches it. The test file now has to include betakit/HttpTransfer.h.